The JSON dump of a laid-out tree spells every enum (node kind, text style, font weight and design, shape kind, line cap and join, animation curve, accessibility child behavior) through its own private switch functions. Those names are locked inside the dump code, so nothing else can reuse them. When an enum gains a case, the dump silently falls back to a default name. I want each enum's textual name to be declared next to the enum, where any code can read it. The dump's output must stay exactly the same.

Today the dump file has a whole family of `name()` overloads in its anonymous namespace, one per enum. Most are a switch that returns a C string. Each also leaves one case to fall through to a trailing return: "empty" for `LaidOutNode::Kind`, "body" for `TextStyle`, "regular" for `FontWeight`, "rectangle" for `ShapeKind`, "butt" for `LineCap`, "miter" for `LineJoin`, "linear" for `AnimationCurve`. `FontDesign` and `AccessibilityChildBehavior` use a ternary. The writers pass these straight to `writer.String`. So the spelling of an enum exists only inside the serializer, and every new consumer would have to copy it.

The project already has a raw-value facility: a `Foundation::RawValues<T>` specialization holding a constexpr array of `std::string_view` texts, read through `Foundation::rawValue`. I'll put a specialization next to each enum's definition: in the animation, font, shape path and stroke headers, and after `LaidOutNode`. Then the dump just calls `Foundation::rawValue(...)`. I prefer this to moving the switches into a shared header. A table sits beside the enum it describes, which makes a missing or misordered case much easier to spot, and it matches how other enums are probably already handled.

The real hazard is order. The arrays are positional, so each one has to follow the enum's declaration order exactly, not the order the old switches happened to list their cases. For `LaidOutNode::Kind` that means "empty" comes first, even though the old switch handled it last. `TextStyle` starts with "body", `FontWeight` with "regular", `ShapeKind` with "rectangle", `LineCap` with "butt", `LineJoin` with "miter". I need to check each array against its enum rather than trust the old switch order. The array sizes (14 kinds, 6 styles, and so on) have to match the case counts too.

`rawValue` hands back a `std::string_view`, so I'll change `writeString` to take a `std::string_view` and write `data()` and `size()` with the explicit length. Existing callers that pass `std::string`, such as `text.string`, still convert implicitly. Writing with a length is also fine for these literals.

`AccessibilityChildBehavior` needs its own specialization too. It currently lives with `AccessibilityTraits` in the accessibility element header. That header forward-declares `LaidOutNode`, while `LaidOutNode.hpp` includes the header, a cycle that makes putting the raw values there awkward. So the traits and the child-behavior enum move into their own header, which `LaidOutNode.hpp` and the view header include instead. The element header can then include `LaidOutNode.hpp` directly. The specialization for the child behavior should probably go in that new traits header; I still need to confirm it lands there. Since `LaidOutNode.hpp` no longer pulls in the element header, the dump has to include it explicitly, and the raw-value header too. The combined-label code in the element source also stops including `LaidOutNode.hpp` itself and can join labels with `fmt::join`.

For tests, the existing dump snapshots should pass with byte-identical output; that is the main guarantee. Beyond that, I want a check that every enumerator of each of these enums maps to the expected text, including the first case of each enum, since that is where the old fallbacks lived. That check pins the table order down independently of the dump.